Several files in the direct XML engine each keep their own copy of the Visio 2003 XML drawing namespace string. They also each keep their own copy of a small check that a node is an element with a given local name, ignoring any prefix. The copies are identical today, but they can drift apart, and every new reader has to copy them again. I want one shared definition of each, used everywhere, with no change in behaviour.

Right now the shape fields reader keeps an anonymous-namespace `xmlFormatNamespace` and a `named` helper. Its neighbours carry the same pair: the row reader and the page references scanner; one more file, with `childrenNamed`, carries only `named`. The drawing loader keeps its own as `drawingNamespace`. In `showing`, the namespace decides whether cells are element-named (`Value`) or `Cell` elements with `N="Value"`. `named` checks `node_element` and compares `XmlScan::localNameOf` against the wanted name. Every copy is the same text, so nothing is broken; the trouble is duplication.

XmlPart's header is the natural home, because every user already works with an `XmlPart` and calls `mainNamespace()` on it. I'm adding an inline constexpr `xmlDrawingNamespace` and a free `isElementNamed` there, and defining the function in the XmlPart source, which now pulls in xmlscan. The page references file needs to include xmlpart.h. In the call sites the ternaries keep their exact meaning: `&&` binds tighter than `?:`, so the non-XML branch is still "is Cell and N matches", and the new line breaks don't change that. The `sameFormula` helper stays local because only this file uses it. Existing tests should still pass unchanged: both .vdx and .vsdx inputs, deleted rows (`Del="1"`) skipped, and prefixed element names still matched.